Coordinates for library symbol geometry (pins, graphics measured from a part's reference point) have no unit of their own. They end up as plain or borrowed types and can be mixed with sheet or Tango positions without any compile error. Symbol-local coordinates need the same type-level distinction that Tango, sheet and board coordinates already have.

In namespace solvane, Coordinate and Point are templated on tag structs. There are three frames today: TangoUnit (mils in the Tango file's frame), SheetUnit (mils in the KiCad schematic's frame) and BoardUnit (tenths of a mil in the board's frame), each with Coordinate and Point aliases. A library symbol's geometry lives in another frame, relative to the part's reference point. It shares mils with the sheet but has a different origin. If I reused SheetCoordinate for it, the type system would accept a pin offset where an absolute sheet position is expected, and that is exactly the mix-up the tags are there to stop.

So I am adding a fourth tag, SymbolUnit, with SymbolCoordinate and SymbolPoint aliases that follow the existing pattern. Whatever converts from Tango into symbols, and from symbol space into sheet space, will probably need explicit conversion functions. Those live in other files and still need checking. A good test is a compile-time check that symbol and sheet points are distinct types, plus a conversion test that places a pin at its part's position.